The main screen learns about the kernel's state (ready, booting, a page running, design mode) and runs an idle call of the frame loop on a mouse drag. It gets these through a bundle of loose callbacks that start-up fills in one lambda at a time. Any callback can be left empty without notice, and each call site has to guard against that. The project manager follows the same pattern. I want the screen to depend on the kernel through one clear contract that the kernel implements as a whole. A missing host should still read as "kernel not ready, nothing runs".

Today MainScreen keeps a ScreenHooks struct of std::function members: kernelReady, noPageRunning, designMode, booting and runIdleCall. A private helper, Hook, returns false when a function is empty and otherwise calls it. Every question about the kernel's state goes through that helper. This covers the white background when no page runs or the kernel isn't ready, the early return in KeepScreenGlobals, Resized, MouseMove and MouseUp, the design-mode snapping to multiples of 8, and the redraws in SecondTick and FifthSecondTick. The struct is filled at start-up by SetScreenHooks, which casts the GameWindow to MainScreen and assigns five lambdas. Nothing forces all five to be set, so a half-wired screen quietly treats some questions as false.

I'll replace the struct with an abstract ScreenHost class that has pure virtual KernelReady, NoPageRunning, DesignMode, Booting and RunIdleCall. MainScreen then holds a non-owning host_ pointer set through SetHost. An implementer must then supply every answer, or the class won't compile. One host pointer is easier to reason about than five independent slots. I'm not going to keep std::function and merely check it in a constructor. That would still let each answer be wired separately and would keep the empty-function checks everywhere.

The null case has to keep the old meaning: without a host, the kernel reads as not ready and nothing runs. I'll use a small member, Asks, that takes a pointer to a ScreenHost member function and returns host_ && (host_->*question)(). Every former Hook(hooks_.x) becomes Asks(&ScreenHost::X), so each condition keeps its exact shape. That includes the negations in BackgroundColor, KeepScreenGlobals, Resized and MouseMove, and the compound seamless check in SecondTick. RunIdleCall returns void, so it can't go through Asks. In MouseMove the else-branch after the design steps becomes a plain host_ check before calling host_->RunIdleCall(). The pointer is non-owning, so whoever wires it must make sure the host outlives the screen. Probably the kernel-side object lives for the whole run, but that needs a look.

Start-up changes with this. SetScreenHooks, SetProjectHooks and SetInputHooks go away in favour of a WireWindow(window, loop) call, and the service installs become WireLayers, both in a wiring header. That code must provide a ScreenHost whose answers read State().kernelReady, State().booting, PageRun().noPageRunning and PageRun().designMode. Its RunIdleCall should call IdleCall on the current frame loop when there is one, and it should still do nothing for a window that isn't a MainScreen. The sound-tick assignments also leave StartSound, so the wiring code has to set them or behaviour changes. TPrjManager gets the same treatment: a host_ with ResetAll and the three switch setters, and its Call template goes away.

The design step stays a std::function set through the debugger port. It is optional by nature, so its existing null checks remain.

The tests should use a TestHost that carries kernelReady, noPageRunning and design flags, with Booting returning false and RunIdleCall doing nothing. The fixture keeps bool references named as before so the existing tests read unchanged. They should pin down three things: a press calls each object under the pointer once, the background turns white when no page runs or the kernel isn't ready, and movement is ignored in those states. A case with no host set at all is worth adding to confirm the screen behaves as not ready.